The GL pass tests each carry their own copies of the same helpers. There is a one-colour float texture maker, a vertex-buffer reader, a 1e-5 vertex comparison wrapper, and an inline check that the index buffer counts up from zero. The slice pass test also hand-rolls a global uniform recorder that swaps function pointers. These copies drift, differ only in filter or wrap mode, and make each test longer than its actual claim. I want the slice, page-peel, stretch-wipe and warp tests to share one set of helpers. The assertions must stay exactly what they are today.

In the slice pass test, `Plain` builds a W by H vector of RGBA floats, uploads it as GL_RGBA32F with linear filtering and clamp-to-edge wrapping, and records the texture for teardown. `ReadVertices` reads the mesh's vertex buffer as `MeshVertex`. A file-level `ExpectVertex` forwards to `testing_support::ExpectVertex` with 1e-5. `StripsAsTheBufferHoldsThem` binds the index buffer, asserts it is 1024 bytes, maps it and checks that each of the 256 indices equals its position. The stretch-wipe test has the same block for 4096 bytes and 1024 indices. Page peel and warp have their own `Plain` variants, and most of them have `NameOf` loops that map a uniform location back to a name by querying a fixed list.

The slice test's chain check is the oddest copy. It keeps a global `TapRecording`, replaces `glGetUniformLocation` and `glUniform2f` in the slot's table, and notes a value only when the previous lookup was "addcoord1". That depends on the chain always looking up the location just before setting it. It also depends on restoring the table by hand, which does not happen if `SliceDrawChain` fails its assertion first. The other tests already use `GlRecorder` with record flags and `Finish()`, so the slice test should too. I'll use `GlRecorder` with `kRecordUniform2f`. Then I'll keep the calls whose program is the slice blur record's program and whose location names "addcoord1". That filter does not depend on call order, and it ignores any other program's 2f uniforms.

I'll move the shared pieces into the test support code. `PlainTexture(w, h, rgba, filter, wrap)` replaces the per-file `Plain` bodies, and each fixture keeps a thin `Plain`, so only warp's call sites change. Warp's version is fixed at 8 by 8 with repeat wrapping, and stretch-wipe keeps its mirrored-repeat default. `ReadMeshVertices(slot, buffers)` replaces `ReadVertices`. `ExpectIndicesCountUp(slot, buffers, count)` replaces the map-and-compare block, and it should check the byte size as count times four, as both copies do now. `DepthTexture` takes page peel's `Depth`. `UniformName(slot, record, location)` replaces the `NameOf` loops.

Some edge cases need care. Page peel's GL_RED path clears through a framebuffer instead of uploading, so it stays local and only the RGBA path uses the shared helper. Deleting the local `ExpectVertex` wrappers means the shared `ExpectVertex` must be callable with three arguments and a 1e-5 default, or the tolerance changes silently. I need to check its current signature. `PlainTexture` must still push into the fixture's `textures`, or teardown will leak. That means it probably belongs on `GlTest` rather than as a free function. `UniformName` can't rely on a hard-coded name list per test, so it probably has to walk the program's active uniforms. I should confirm "addcoord1" comes back under that exact name and not with an array suffix.

In the stretch-wipe test the mesh-release path switches from the local `gl` reference to `slots[0].functions`, because that reference disappears with the inline index block. The slice test needs no such change, since its `ReleaseMesh` already uses `slots[0].functions`. Every place that used `ReadVertices` or `NameOf` needs the new call, and the `ByName` style grouping in page peel and stretch-wipe should sit on top of `UniformName`.

The tests should keep pinning exactly what they pin now. The slice mesh uploads 256 vertices, with the first 28 laid out as strips and the rest zero. The index buffer holds 256 indices counting up. The chain draws six directional blurs, and each first tap matches `DirectionalBlurOffsetsFor` within 1e-7. The mesh buffers still end up released. If the recorder filter is wrong, the six-blur count is where it shows first.